The test in which a worker's question reaches a real message dialog answers that dialog by going through GTK directly, with a GTK-specific helper. The test should instead answer No through wxWidgets itself, the way a user pressing the button would. That keeps the test independent of the toolkit underneath and removes this file's dependence on that GTK probe helper.

Right now AWorkersQuestionIsAnsweredInARealDialog builds a test_support::GtkProbe and starts a timer that calls RespondToDialogs with kResponseNo every 100 ms until the dialog is gone. That reaches underneath wxWidgets into GTK, so the test is bound to one port. It also needs the testing/gtk_probe.h include. The dialog is a modal wxDialog, so wxWidgets alone can find it and press its button.

In the timer handler I plan to walk wxTopLevelWindows, dynamic_cast each one to wxDialog, and skip anything that is not currently modal. For each modal dialog I look up the child with FindWindow(wxID_NO). If there is one, I send it a wxEVT_BUTTON command event with wxID_NO, with the button as the event object, through ProcessWindowEvent. This closes the dialog with No just as a click would.

Edge cases:
- Ticks that fire before the dialog exists must find nothing and do nothing.
- Windows with no No button, such as the test's frame, must be skipped.
- This only works if the sink's dialog offers a real wxID_NO child, which is probably the case for a Yes/No wxMessageDialog built by wx's generic implementation. I should still check that with the native GTK message dialog.

I also need to include wx/dialog.h and drop the gtk_probe include. The test's assertion stays as it is: the worker's question comes back answered No from a real dialog.